Several test and source files in the repository no longer match the project's clang-format style. Some lines run past the configured column limit, and long argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise and a formatting check cannot stay clean. The files should be brought into line with the formatter's output, with no change to behaviour, test data or the strings the tests compare against.

This test file checks log escaping and the relay's command-line parsing. It works, but several of its lines are not laid out the way the formatter wants. The table of rows for `RelayCommandLine::parse` has entries whose brace initializers run past the column limit. The call that builds `line` wraps its second argument under the opening parenthesis. The `for` over help words and the `fromFile` call are also broken by hand in places the formatter would not choose. The escaping table has two adjacent string literals sitting on one line. The formatter splits adjacent literals onto separate lines.

The cause is plain drift. These lines were written or edited without running the formatter, and other files have drifted the same way, such as the SQLite migrator's `readApplied` and `migrate`, the tray menu, preferences, symbols and history panel tests, and a test helper's `event` signature. I want the whole tree to match what the formatter emits, so that later changes show only real edits.

I could rewrap the lines by hand so they look tidier, or loosen the formatter settings so the current layout passes. Neither helps. Hand wrapping will drift again the next time someone runs the tool. Changing the configuration would reformat every other file and moves the problem somewhere else. So I take the formatter's output as it is, even where it reads worse. The row initializers that no longer fit now put each field on its own line, so a row with arguments, environment, outcome, host, port, URL and the two expiry numbers becomes a tall column. That is the formatter's rule for brace lists that cannot bin-pack onto one continuation line, and I accept it rather than fight it with `// clang-format off`.

The one spot that needs care is the literal `"/\xe2\x80\xae" "gpj.exe"`. It has to stay as two adjacent literals. Merging them into one string would put the hex escape right against the following text. Whether that still parses the same depends on the next character, and I don't want the test's input to hinge on that. The formatter only moves the second literal and the expected string onto lines of their own, which leaves the bytes untouched. The same goes for the long `QStringLiteral` messages in other files. They are split across lines as adjacent literals, and the concatenated text must stay identical, including the spaces at the ends of the pieces.

Nothing semantic changes. The order of rows, the field values in each initializer, the option names checked in the help text, and the expectations on `fromFile.warnings` all stay as they are. I still need to look at any other files the formatter touches, to confirm it has only moved whitespace and line breaks and has not reordered includes or changed anything else that could matter.

To verify, the existing tests are the check. `EscapedForLog` and `RelayCommandLine` should pass unchanged, along with the migrator, tray menu, preferences, symbols and history panel tests. Running the formatter again over the same files should produce no further edits, so a formatting check in the build can be kept green from here on.